When naming an entry in My Database, the dialog lets the user type a device name longer than the browser lists and the code editor can show for a device type. Typed names should be limited to what those views display, so entries aren't silently shown cut short.

Today askNames converts the entry's device, brand and model from code page 936 into the request and runs the dialog. It then passes the typed text through CutEntryNames, which cuts to the file's capacities: kEntryDeviceBytes for the device and kEntryNameBytes for brand and model. The request never says what limits apply, so the dialog uses its default fields. I still need to check what that default is. The file has room for 16 bytes of device, but the code list's types, and so the browser lists and editor, hold only 8 (kDeviceTypeNameCapacity). A longer device name is stored but shown cut.

I don't want to shrink kEntryDeviceBytes, since that mirrors the file layout. Instead I'll give the header a RemoteInfoFields constant holding the type capacity for the device and the name capacity for brand and model, and set it on the request. The BrandInputLogic include moves into the header along with a CodeLibrary include for the capacity. One open question is how the dialog treats an existing entry whose stored device is already longer than 8 bytes, and whether it cuts on a double-byte boundary. A test should pin down that askNames sends these exact limits and that a long device comes back within the type capacity.